The command-line tool's failure messages are vaguer than the window's. A communication error prints only the generic line and never says what went wrong, such as a reply with a bad check byte or a reply that is not the one requested. An unknown option is reported in English while every other line is in Chinese. A silent converter is declared "not connected" after trying only the selected model. And when the adapter is unplugged mid-exchange, nothing says so. The tool should explain each failure the way the window does, so users can act on it.

Today the failure tests pin the bare kCommError text for both a corrupted reply and an unacknowledged write, so the specific reason the exchange layer knows about is dropped. I want the reason printed on its own line after the generic error: "应答的校验字节错误。" for a bad check byte, and "收到的不是所请求的应答。" for a reply that is not the requested one. The request counts stay the same: one 0x03 request in the first case, and four 0x01 with no 0x04 in the second. So the extra line must come from reporting, not from any added retries. The unknown-option error comes from the argument parser's English text. It should read "错误: 未知选项“baud”。", matching the other "错误:" lines. The exit code stays 2 and nothing reaches the device.

For a silent converter, the window apparently makes one probe with each other model after the four attempts with the chosen one. The CLI should do the same, so the 0x02 request count becomes 6 and not 4. The message text stays "配置: 设备未连接！" plus a line with the port path and the hint about power and wiring. I say "one for each other model" in a comment so the 6 does not look arbitrary. This probably means two other models, which is worth checking against the device list.

The hang-up case needs the resolved path after connecting. So ConnectPort should hand the path back instead of keeping it local, and Read adds ConnectFlow::HungUpMessage to the verdict when the outcome fails and the port has hung up. In CPortTask I split the exchange out of Serve so that one check after it covers verify, read and write. I only add that message on a CommunicationError when HasHungUp is true, so ordinary protocol errors are not mislabelled.